The first-screens test (and its siblings) runs every case against both database engines. It does this by having each test build its own rows per engine by hand: the engine becomes a column, each row name gets an engine prefix, and there is a fetch plus setup for the engine in every test function. This is repetitive and easy to get wrong, because any new test can quietly run on only one engine. I want each test's data table to describe only the scenario, with every test still running on both engines.

Right now `primerasPantallas_data` declares a `motor` column and loops over `BaseDatosPrueba::motores()`. For each engine it adds three rows, named "<engine>/central elige", "<engine>/central sale" and "<engine>/tienda". `primerasPantallas` then fetches `motor` and passes it to `preparar(motor, nombreTienda)`, which opens the database with `PantallaPrueba::abrir(motor)`. The engine dimension is woven into the scenario table, and every future test in this class would have to repeat the same loop and naming.

QtTest already has a way to express "run everything under each of these global rows": `initTestCase_data`. `BaseDatosPrueba::filasMotores()` already produces one row per engine with a `motor` column. Other tests use it as a per-test `_data` function. Moving it to `initTestCase_data` makes QtTest cross every test and every local row with each engine. The engine name also shows up in the output through the global tag, so the hand-built prefixes are no longer needed.

Here the database opens inside `preparar`, not in `init`, because `preparar` also takes the shop name and writes options. So the simplest change is for `preparar` to read the engine with `QFETCH_GLOBAL(QString, motor)` and drop the parameter. `init` keeps resetting the globals as before. The data function goes back to three plain `newRow` entries with `nombreTienda`, `elegida` and `vistas`. Any other test here that calls `preparar` would need the same signature change, so I should check for other callers.

The same pattern should apply to the translator, permissions and history tests. There, opening the session or the database can move into `init`, with `cleanup` releasing it. A test needs to show that all three scenarios still run on both engines: six runs, each tagged with its engine. It also needs to show that the expected screen sequence (`frmSeleccionTienda|` then `frmTarvelo|Delicias`, only the selector, or only `frmTarvelo|`) is unchanged on each engine.